The ASCII upper-casing and blank-trimming helpers are scattered: one library header only forwards the xbase upper-casing helper, and other code keeps its own copy or declaration. Callers should use one shared, locale-independent version of each helper, so behaviour cannot drift between copies.

FIXSAYS walks a dialog's children and subclasses only those whose class name, upper-cased with lib::upperAscii, equals "STATIC". That helper is just a using-declaration of xbase::upperAscii in lib/text.h, the header that also holds trimRight and trimBlanks. The ui header declares its own upperAscii, and the expression code has its own a-z loop. I am moving the trimming helpers into xbase, in xbase/blanks.h under namespace xbase, and dropping the lib forwarding. Every user of lib/text.h then calls xbase::upperAscii and xbase::trimBlanks or xbase::trimRight directly. The ui header re-exports xbase::upperAscii, and the local copy is deleted.

Here I replace the include with xbase/ascii_case.h and xbase/blanks.h and qualify the call. This file does not trim, so blanks.h is not strictly needed here. I include both headers in every former user so the replacement is uniform. Behaviour should not change, because only a-z are raised and the locale plays no part. A test should check that a dialog child whose class is "Static" in mixed case is still subclassed, and that a button is left alone.